F1 and Alt+U, the main menu's hot keys, stay bound after the user picks an entry. So pressing F1 inside a sub-menu (for example menu 4) or in a dialog pushes Esc and switches the colours, instead of acting as an ordinary key there. These hot keys should work only while the main menu itself is reading keys.

Right now the Unbind guard that removes the F1 and Alt+U bindings is a local object in the enclosing scope. It runs only when that scope ends, so the bindings outlive the call to common::Menu2. The code that follows handles choice_, opens sub-menus or dialogs, and does so while those keys still Stuff Esc and flip the colour mode. The fix is to put the guard, the NAGLPPK20 lookup and the Menu2 call in their own inner block, so the bindings go away as soon as the main menu returns. Calling Unbind by hand after Menu2 would be skipped if Menu2 exits by throwing, so I keep the destructor. The handling of choice_ after the block stays as it is.

A test should run '4', F1, F12, '1', '1', 't' on a headless runtime, with F12 bound to record the title row. After F1 the title must still read "4. Płace". The input must be used up completely, and the NAGLKLR setting must remain true.